Printing to a PDF file first writes a hidden ".part" file beside the target, then gives it the target's name. If the program is killed or crashes partway through a print, that hidden file stays behind for good, and every killed print adds another. The next print to the same file should remove what ended prints left there. It must not touch the files of a print to that same target that is still running, whether in this process or another. The print path also uses `fsync` and `unistd.h`, so it does not build on Windows. It needs to.

Today `PrintScratchFile` resolves the target through a symlink if it is one, then picks a random 64-bit hex token. It tries up to 16 times to open ".NAME.TOKEN.part" beside the target with `NewOnly`. If the print succeeds, it fsyncs the file, copies the target's permissions when the target exists, and renames the file over the target with `std::filesystem::rename`. The only other cleanup is the destructor, which removes the part file if it was never renamed. A killed process never runs that destructor. Because each name holds a fresh random token, nothing later can tell an abandoned part from one that a live print is still writing, so nothing dares remove it.

Telling an ended run from a live one is already solved in the picture writer. Its `RunLock` holds a lock file with `flock` on Unix and `QLockFile` on Windows. The system drops that hold when the process dies, so a lock that can be taken belongs to a run that has ended, whatever pid it names. I don't want a second copy of that logic, or a cruder rule such as removing every ".printed.pdf.*.part". The cruder rule would delete the file of a concurrent print to the same target. So I am moving that machinery into a shared `KvsScratchFiles` and using it from both places.

`KvsScratchFiles` is built for a target, hands out a scratch path through `add(target)`, and publishes it with `commit`. The print class then keeps three members, in order: `m_target`, `m_files` and `m_path`. The initializer list depends on that order. `m_files` is built from the already-resolved target, and `m_path` comes from `m_files.add(m_target)`. I move the symlink resolution into a static `resolvedTarget` so it can run in the initializer.

`create` becomes a const call that only opens `m_path` with `NewOnly` and reports the system's error string. The retry loop and the "No unused file name" message go, because choosing the name is now `add`'s job. The destructor, the deleted copy and move operations, and the clearing of `m_path` all go too. Removal of an uncommitted part probably falls to the `KvsScratchFiles` destructor, which I still need to confirm. The rename and the permission copy are replaced by `m_files.commit(nullptr, &reason)`. I still need to check that `commit` keeps the target's permissions the way the old code did, and what its first argument stands for. The fsync before commit stays, because a file system that reports a full disk only at flush time reports it there.

For Windows, `fsync` becomes a small `syncToDisk` that calls `_commit` from `io.h` and uses `unistd.h` elsewhere. The `<filesystem>`, `<system_error>` and `QRandomGenerator` includes are no longer needed here. On a file system without these locks, the lock file is simply left unheld, so no cleanup can take it either. That means leftovers there stay, but a live print is never harmed.

The test should cover both sides. First, plant a ".printed.pdf.0123456789abcdef.lock" and a matching ".part" that no one holds, print to "printed.pdf", and expect only the PDF to remain. Second, hold a real `KvsScratchFiles` for the target with a half-written part, print, and expect both of its files to survive beside the new PDF, for three files in all. In both cases the print itself has to succeed.